The throttle quadrant looks wrong. The four throttle grips differ: the outer two are narrower, off-centre grips, and the inner two fill their bitmaps. Because the records place the lever bitmaps at different heights, the grips do not line up at equal settings. The slots are not evenly spaced, and every lever stem runs all the way down its bitmap.

I want four identical grips on short shafts. They should sit level when set alike and run in evenly spaced slots in a gate plate. That plate should carry a scale and OPEN and CLOSED marks. The propeller levers should get the same short-shaft look. The small labels on the magneto and starter panels should be large enough to read.

Today `levers` builds each lever's stem position from `lever_stem`. That helper puts engine 1's stem at 0.4 of the bitmap width, engine 4's at 0.6, and every other lever's at the middle. `throttle_lever` then draws a stem from y 10 to the bitmap's bottom and a grip at y 1. The grip is 0.56 of the width for the outer levers and the width less 6 for the inner ones, and the outer grips are offset by 12% of their width. So the grip shape and position depend on each bitmap's size, not on the quadrant. The grip always sits at the top of its own bitmap, so grips whose bitmaps the records place at different y cannot be level. `quadrant` cuts a slot under each stem from `knob_low - travel` down to `h - 3`, which carries the same unevenness.

The data that fixes this is already in the records. I mean to derive one geometry for the throttles and share it between the quadrant painter and the four lever painters. I'll sort the levers by x and insist they all have the same travel. The lowest placed bitmap gives the closed grip top on the quadrant. Each lever's grip then sits `closed_top - at_zero.y` down inside its own bitmap, so all grips are level at equal settings.

For spacing I want slots at `centre + k * pitch`, with k symmetric about zero. The widest pitch must keep each 34-pixel grip inside its own bitmap. Each lever gives an interval for the pitch from its bitmap's left and right edges divided by k. The middle lever of an odd count has k equal to zero and constrains nothing, so it is skipped. I take the floor of the upper bound. A heuristic per lever id, as `lever_stem` uses now, would just move the problem about, so I am dropping it. The lever id goes into `Lever` instead, so the painters can find their own lever.

Several layouts are impossible, and each should throw a `runtime_error` rather than paint something misleading. These are: no levers, differing travels, a pitch below the lower bound or narrower than a grip, and a bitmap too short for grip plus shaft. `throttle_lever` must now read records. It uses the placed width of the `kThrottleQuadrant` element as the quadrant width, while `throttle_quadrant` uses its canvas width. These should agree, but that needs a look, because a mismatch would move the slots away from the grips. The `throttle_1` to `throttle_4` wrappers change signature to pass records through. A lever id missing from the geometry throws.

The quadrant gets a darker gate plate spanning the outer slots, with highlight and shadow edges. A scale mark sits at every quarter of travel on both sides of each slot, level with the grip centre, with longer marks at the ends. OPEN, CLOSED and an arrow go in the margins outside the plate. The full-height `stem` becomes a short gradient `shaft` below the grip. Prop levers share this: their knob height becomes `kPropGripHeight`, and their slots are clamped to within 2 pixels of the quadrant edges. On the magneto and starter panels I'm raising the label sizes by about two points and switching the longer words to the condensed bold face. That face needs checking against the font set artgen loads.

A test should build the throttle geometry from the real records and check several things. The slot x values should be evenly spaced and centred on the quadrant. Each grip, centred on its stem, should stay within its bitmap's width. `at_zero.y + grip_top` should be equal for all four levers. Each bitmap should fit grip plus shaft. The lever painters and the quadrant painter should agree on every slot x. It should also cover the thrown errors with doctored records: unequal travel and an over-narrow bitmap. Output should stay byte-identical across runs.